When the decode service cannot be started, or exits before it ever answers, the live decode client starts a fresh connection for every thumbnail or metadata request. A service that dies at launch is relaunched again and again, as often as the app asks for images, and nothing tells the rest of the program that decoding is out. After a few such failures in a row the client should give the service up and try again only now and then, with pauses that grow up to a limit. The program should be able to ask whether the service has been given up, and a single answer should end the giving up.

Right now, when readyConnection has no current connection, it takes a new token, calls connectionFactory_, and sets up the hand-off. If the service exits before the device is handed over, the setup fails, the connection is invalidated and supervised, and the next request goes down the same path again. Nothing counts these failures, so a program that exits at once gets launched once per request. That wastes processes, and it stops anything higher up from seeing that decoding is out.

The fix is a small counter that lives under lock_. It counts connections lost in a row before any answer. Once it reaches connectionsBeforeGivingUp_, the client sets nextConnectionAllowed_ from the injected now_() plus a retry delay. The delay starts at firstRetryDelay_, and every further loss doubles it, capped at longestRetryDelay_. readyConnection checks mayStartConnectionLocked only in the branch that would make a new connection. A live connection is still used. While the pause runs, the request just returns nullopt without calling the factory. I keep the clock injectable through the configuration so a test can step through the pauses without waiting in real time. The configuration values are clamped so the numbers stay sensible: at least one connection, a first delay of at least 1 ms, and a cap no smaller than the first delay.

One case needs care. Several requests in flight on the same connection all see it end, and they should count as one loss. So I record the last lost token and ignore any token at or below it. Tokens come from nextConnectionToken_ and grow over time, so a later connection always counts. The loss is noted in three places: when the hand-off fails for any reason other than a timeout, when remoteProxy returns nothing, and when the reply is a transport error. A timeout is different. A hung service already has its own supervision, so neither a timed-out hand-off nor a timed-out reply counts as a failed start. A reply that gets past both of those checks calls noteServiceAnswered. That clears the count, the delay and the deadline, even if the connection is no longer the current one, because an answer still proves the service works.

I also considered the other way to set the pause: doubling only on the attempt right after a pause ends. It is simpler to double on every loss past the threshold. The loss that reaches the threshold sets firstRetryDelay_. After that, each retry that fails doubles the previous delay. The counter saturates at the int64 maximum so it can never overflow.

The public interface needs serviceUnavailable, declared in DecodeClient and implemented here as count >= threshold under the lock. The configuration gains four fields, and the header gains the new members and includes chrono. This file needs the algorithm header for std::max and std::min. The app model can probably use serviceUnavailable to report the failure once, but I still need to look at how it reads it.

The tests should open connections to /bin/true with a manual clock. With the default threshold of 3, repeated requests should make exactly three connections and then none, even across many more thumbnail and metadata calls. Advancing the clock to 1 ms before the pause ends should start nothing. Reaching the end of the pause should allow exactly one new connection. The pauses should go 1000, 2000, and then 3000 twice, at the cap. Preparing a new card must not reset the giving up. A second test with a working service should show that one answer clears the unavailable state.